The firmware block read always goes through the command server's static camera context. That ties every caller to one global and to the worker thread that owns it. Callers should be able to pass in the library context they own, so helpers can be reused and tested with a context other than the server's.

Today readRemoteBlock reaches into ZtcontrolCommandServer::m_cameraContext and hands its address to ztc_send_remote_api_for_response. Because of that, this file has to include the server header. The header comment says the helper is "for the worker thread". The settings command code already has a scope.camera context. Meanwhile fillBlockPart and changeSetting still read through the hidden static, which is an inconsistency. I'll add a ztc_msg_q_context_t& as the first parameter and pass its address through. Then the server include can drop to ztErrno.h for ZT_OK, and the remote-ops header needs ztCtrlD.h for the context type.

Every caller has to change. fillBlockPart takes the camera and forwards it, and changeSetting passes scope.camera. pollStatusSettingsAndNotify passes m_cameraContext. The header comment should now say the helper belongs to the thread that owns the given context. Behaviour otherwise stays the same: on a non-ZT_OK status it returns Failed, and it still checks for NAK-OFF. A test should pin down that the context the caller supplies is the one the library call receives.